Several routines compute a modular inverse with their own copy of the extended Euclidean algorithm. They do this because the field's inverse follows the global modulus in force rather than the field's own prime. The field's inverse should work modulo its own prime, so one implementation serves every caller and the copies cannot drift apart.

In rat_poly_surely_regular, the elimination loop inverts each pivot with hand-written word-level Euclid. The comment says f.inv reads the modulus in force, and that modulus can differ from f.p. The same loop appears in Residues::inv and in the odd-characteristic branch of residue_inverse. Only the char2 branch of residue_inverse already trusts ring.inv. I could hoist the loop into a shared helper, but that keeps a second inverse beside the field's own. The cleaner fix is to make the field's inverse use its own p, then call f.inv(a[i * n + i]) here. Residues::inv and residue_inverse then become thin forwards, and the char2 special case disappears. I still need to check that the field's inv really uses f.p and that no caller relied on the global modulus.

On edge cases, the pivot search continues only while the entry is zero, so zero is never inverted. A test should build a field whose p differs from the modulus in force, then check that a * inv(a) ≡ 1 mod p for a = 1, for a = p − 1, and for several values in between, in both characteristics.